The code page unit test doesn't build on Windows, because the conversion test hands a UTF-16 string straight to the narrowing function there. It should compile and pass on every platform while still exercising the wide-to-narrow conversion, so the Windows suite can run this test instead of failing to build.

In WideConversionRoundTripsNonAscii, the u16string `wide` and `narrow = ToAnsi(wide.data(), wide.size())` sit outside the `#if !defined(_WIN32)` guard, while only the expectations sit inside it. On Windows, OLECHAR is probably wchar_t, not char16_t, so passing a `const char16_t*` to ToAnsi doesn't compile. Even if it did, `narrow` would go unused there. The non-ASCII expectations assume UTF-8 as the narrow encoding, which the Windows ANSI code page does not guarantee. So I move the `wide`/`narrow` setup inside the non-Windows block, next to the `lone` surrogate case that already lives there.

That would leave Windows checking only AnsiToWide. I add a plain ASCII string that goes through ToAnsi on every platform. I cast its data with reinterpret_cast to `const OLECHAR*`. Both character types are 16 bits on Windows, and elsewhere the cast is probably a no-op. ASCII text is the same in any code page, so "plain" comes back "plain" everywhere. This keeps both directions covered on all platforms without tying the test to one encoding.